Placing a source onto the canvas runs one scalar pixel loop for every pixel of every layer, so placement is slow on large canvases and large sources. Modern processors can do the same work much faster with 256-bit vector instructions. The aim is a faster placement on machines that have these instructions, falling back to the current loop elsewhere. The output must stay bit-for-bit identical to the per-pixel mapping, whether the source is turned or unturned, quick or full quality, masked or not. Tests must be able to force the plain loop so that both paths are checked.

Right now Engine::PlaceSource works out the row-independent parts of X and Y for each column, starting at firstColumn and running up to W. It packs the rest into an anonymous-namespace Mapping and calls FillLayer<true> or FillLayer<false>, depending on quickPreview. That template is the only pixel loop. I want vector loops chosen at run time. They have to sit behind a plain interface, so a separate kernel unit can hold code compiled for AVX2-class targets without pulling in Engine's internals. That means a PlacementMap that holds everything decided before the first pixel: block, blockBytes, mask, stride, source size, ky, eps, sigma, hy, tgy, offsetY, canvas size, the span's first row and column, quick, and the column tables.

PlaceSource then calls PlaceWide and falls back to PlaceBaseline when PlaceWide returns false. PlaceBaseline is just the old FillLayer dispatch rebuilt from the map, so the plain path keeps producing the same output. I considered adding vector paths inside FillLayer, but keeping the choice at the PlaceWide boundary is cleaner. It also lets AllowWidePlacement switch the wide path off for tests.

The column tables change shape. Vector loops read whole groups of 8 doubles, so columnX and columnY must be filled for every column from 0 up to W rounded up to a multiple of 8. Before, the fill started at firstColumn. The values before firstColumn and past W are never written to the layer, but they have to exist and be finite. The buffers need that size too, and that part of Engine still needs a look. I also set an unrotated flag when eps and sigma are both zero. In that case X depends only on the column and Y only on the row, and a dedicated loop can skip per-pixel work. PlaceWide declines when the source is too big for 32-bit gather offsets. Another edge case is a source whose rows have no padding. A multi-byte read at its last pixel would run past blockBytes, so the wide loops must handle the last column and top rows carefully.

Tests should run the random placement judge twice, once with wide loops and once with plain ones, each against the per-pixel reference. They should cover unturned angles, whole-multiple scales where samples land exactly on stored pixels, tiny sources, masks, text kind, and the quick path. A separate test should target unpadded sources at their last column and top rows.